CMainFrame exposes its `modalAusfuehren` hook as a public member only so that tests can record dialogs instead of showing them. The hook should stop being part of the frame's public interface. The many tests that intercept modal dialogs must keep working unchanged in what they do.

Today every test fixture that builds a `CMainFrame` assigns a lambda straight to `rahmen.modalAusfuehren`. Some lambdas record the dialog's class name, some keep a pointer and drive the dialog, and some swallow it with an empty body. That only compiles because the member is public, which makes a test-only seam part of the frame's API. I'd rather keep the hook internal and give tests one narrow way in. That way is a small probe in the test tree, `Rahmenprobe::modalAusfuehren(frame)`, which returns a reference to the hook, so each call site keeps its assignment form and the lambdas stay as they are. It probably reaches the private member through friendship, and the frame's header still needs a look to confirm that declaration.

Every test that assigns the hook has to switch over. That covers fixtures holding the frame by value and the one holding it through a pointer, where I dereference it with `*rahmen`. It also covers tests that reassign `r.rahmen`'s hook partway through. Each of those files then includes `tests/frame/rahmenprobe.h`. Behaviour should not change at all: the existing dialog-recording assertions are the test, and they must pass exactly as before.